When a blog's entry list is large, building the search index blocks the main thread: every row's texts are copied in a single pass, and the list stops answering until that pass ends. The copying should happen in short turns, so the list stays responsive while the index is prepared.

Right now `makeIndex` walks every row of `m_entries` in one loop on the main thread. For each row it copies the title and the other fields, or records an unread file source, into local vectors and a local `Snapshot`, and only then hands everything off to be built. With many rows that loop alone stalls the list. My plan is to keep the partial work between calls in a `Gathering` held by the search object: the next row, the snapshot, the texts, the unread sources and entry addresses. Each call runs for about 4 ms, checking the clock every 64 rows, and then reschedules itself with a zero-delay timer. I am keeping the copying on the main thread instead of moving it to a worker, because the entries live there.

There are edge cases. A renewed list has to drop a half-finished gathering. A gathering in progress has to block a new schedule, just as a build does. Rows that move between slices may be taken twice or missed. The search already tests entries the index lacks one by one, so that is acceptable. I also add `documents` to the snapshot, keyed by entry address and filled where the index is made. A test should pin down three things. A long list is gathered over several turns. Every row ends up searchable. A renew in the middle of a gathering starts over from the new list.